The result codes and their messages are spread across the project. The port server's codes live in one header, the driver declares its own codes (-7, -9, -16) in another, the server keeps its "no error" and "port locked" texts separately, and several places retype the same Russian strings or the bare -4 by hand. Codes and texts can drift apart, and a typo in a copied string would go unnoticed. I want every result code paired with its text in a single place. Existing values and texts must stay exactly as they are, because callers and scripts compare them.

Today the rc namespace in this header holds only the link and port server codes: kOk, kPortUnavailable (-2), kPortBusy (-3), kNoLink (-4), kOSError (-8), kPortNotOpen (-17) and kPortLocked (-18). The msg namespace next to it holds five texts as literals. The driver's header adds its own rc block with kWrongLength (-7), kRangeError (-9) and kConnectionError (-16). The server header has its own msg block for kNoError and kPortLocked. The driver's implementation and a command-line tool each retype "Ошибок нет." and friends, and a search helper hardcodes -4. Nothing ties a code to its text, and two headers reopen the same namespaces.

My plan is to make a table in platform/result_codes.h, with one row per code holding the number and its text(s), plus a constexpr lookup, ResultCodeNamed, that returns a row by name. This header then defines every rc and msg constant from that lookup, so the code and its text come from the same row. I could simply move the driver and server constants in here as plain literals, which would remove the duplicates. It would still leave numbers and texts as unrelated lines, though. A table also gives a later code-to-text lookup something to walk, probably. Looking rows up by name inside constexpr means a misspelled name should fail at compile time rather than yield a wrong value. The lookup has to be written so that this holds.

One code carries two texts. The driver reports "Ошибок нет." with a full stop, and the server reports "Ошибок нет" without one. So the kOk row needs both a Text and a ServerText, exposed as msg::kDriverNoError and msg::kNoError. Some texts are only prefixes. kConnectionError is followed by a space and the failure's message, and kPortLocked is followed by " %s.%d.'%s'" for the holder's computer, process and application. I'll keep those notes beside the constants so callers still know what to append. kShortWrite is not a result code, because the exchange retries a short write, so it stays a plain literal here with a comment saying so. The comment about retrying -4 stays, and I'll note that the device's own codes are 1..255.

Other files follow from this. The driver header drops its rc block and includes platform/errors.h. The server header drops its msg block and includes it too. The driver's local constants become aliases of the msg ones. The search helper uses rc::kNoLink, and the terminal tool uses msg::kDriverNoError. Any other place that still spells these strings or numbers by hand still needs a look.

A test should pin every numeric value: 0, -2, -3, -4, -7, -8, -9, -16, -17 and -18. It should also compare each text byte for byte with the current literals. That covers the trailing full stop on one "no error" text and its absence on the other. It also covers the two port texts, whose first letter is the Cyrillic capital Es (U+0421) and not a Latin C. That is easy to lose when the strings are retyped into a table. It would also help to check that no two rows share a code or a name.